The connection test in the Communication Setup dialog runs its own small waiting loop. That loop keeps the window painted and watches a cancel flag. Every other panel window (the panel operation window, Find Panel, the panel command windows) is moving to one shared way of running a panel operation. The shared way owns repainting, Cancel handling and the rule that only one operation runs in the program at a time. The test should behave like the rest: it stays responsive, Cancel stops it, and the window stays open afterwards so the result can be read.

Today `testConnection` builds a local `TestProgress` sink around the `m_cancelTest` flag. Its `cancelRequested` calls `QCoreApplication::processEvents` on every call and returns the flag. `reject` sets that flag while `m_testing` is true and otherwise closes the dialog. The Status ID read goes through `PanelCommands(trial, silent, progress)`. This works, but it is a private copy of what the other windows used to do through `PanelRunSink`. That class is being replaced by `ModalOperation` and `PanelRun`, so keeping this copy would leave the test outside whatever guarantees the shared runner gives. Those are probably an event-pump interval and a guard against starting a second operation while one runs.

I make `m_test` a `ModalOperation` member of the dialog and bind it with `setWindow(this, AtEnd::KeepOpen)` right after `setupUi`. KeepOpen matters because the test result is shown in `testResult` after the read, and the dialog must not close on success. The read runs inside `m_test.run`, with `m_test` itself as the progress sink. The lambda stores the `CommandResult` in a local declared outside the call and returns `answer.ok()`. `reject` becomes `if (m_test.cancel(false)) return;`. I read `cancel` as returning true only while a run is active, matching how the operation dialog uses it. Then the old flag goes. I keep `m_testing` for the other checks that may read it, and I still need to look at whether those can ask `m_test` instead. I also set `trial.setPrompt(&silent)` so nothing the link asks pops a box during the test. This is presumably needed because the shared runner or the link may now route prompts through the link.

A test should pin down that closing the dialog during a test cancels the read and leaves the dialog open. Closing it when idle should still reject. After a successful or failed test the dialog should remain open with the result text, and the Test button should be re-enabled.